The same float-to-int truncation helper is copied into several source files under different names: TruncateToInt, TruncateIntensity and ToIndex. These copies can drift apart. Every place that converts a float setting to an int should use one shared behaviour: truncate toward zero, and return INT_MIN for NaN or out-of-range values.

The pulse dialog has its own anonymous-namespace TruncateToInt. It checks that the value lies strictly between -2147483904.0f and 2147483648.0f and otherwise returns INT_MIN. The main dialog, the profile-step code (TruncateIntensity) and the detail dialog (ToIndex) carry copies with the same bounds. I want one definition. The platform number header already holds AtoF for "C"-locale parsing, and this helper belongs beside it. I'll put it there as an inline function so no new source file is needed.

In this file that means dropping the local definition and the climits include, including the platform header, and adding a using-declaration for platform::TruncateToInt so existing call sites keep compiling unchanged. Low16 still depends on INT_MIN's low 16 bits being zero. The other files switch to the shared name. The main dialog also drops its Format41/Format3d pair in favour of IntensityText. A test should check that NaN, values at or beyond 2147483648.0f, and values at or below -2147483904.0f give INT_MIN, and that ordinary values truncate toward zero.